When the main window is shown before the window manager has drawn its frame, the program places it again once the frame appears. If the user has already moved the window by then, it jumps back. A window manager that starts seconds after the program is also missed or mishandled. The window should be re-placed only while it is still where the program put it, and a slow window manager should still be caught.

Right now FrameMaybeKnown polls FrameMargins every 50 ms, 40 times, and calls PlaceWindow as soon as a frame shows up, whatever the window has done in the meantime. FrameMargins works the frame out from frameGeometry against geometry. The widget only updates those when the window moves or resizes. So a window manager that starts later and wraps the window where it already sits is never seen. I'll ask windowHandle()->frameMargins() instead, poll 100 times every 100 ms, and keep the frame corner from PlaceWindow in a new field FPlacedPos.

Before placing again, a pure helper MainWindowStillPlaced decides whether the window stays put. The window still counts as placed if its client corner is either at the placed position, meaning it was framed around its place, or one frame inset (left, top) away from it, meaning it was framed on its way to the screen. Any other position means the user moved it. I keep the helper free of Qt widgets so a GUI-less test can check it. The data-driven test places the window frameless at (40, 0) with margins (1, 20, 1, 5). It checks that (41, 20) and (40, 0) both count as placed and that (300, 200) does not. It also checks that (40, 20), shifted by the title bar height only, is rejected, because the left margin has to match too.